This airport-folder code carries its own case-insensitive string comparison, used to check that a link file names a ".xml" file. A shared helper already does the same comparison, so two near-identical routines need keeping in step. The folder-listing helper is also named as if it only lists the folder, though it builds an index of names. The aim is tidier code and a clearer name, with link files accepted or rejected exactly as before.

Today lf_readLinkFile trims trailing whitespace from the first line of a link file. It then requires at least four characters, and it requires the last four to equal ".xml" ignoring case. The file-local lf_equalsNoCase does that check: it compares sizes, then compares each character after lowering both with gf_lowerAscii. The project already has gf_upperEquals, which takes an upper-case reference and upper-cases the other text (C locale) before comparing. Passing ".XML" as the reference gives the same result as before. The dot is unchanged by either, and each letter of x, m, l matches its upper or lower form either way. Size equality is covered as long as gf_upperEquals also requires equal lengths. It probably does, but I want to confirm that in its body. Once this is done, lf_equalsNoCase has no callers and can go.

Separately, lf_listFolder builds a FolderIndex: the folder's stamp plus names keyed by lower-case form. So lf_indexFolder describes it better. Its one caller in lf_caseBlindName has to follow the new name, and I should check for any other callers. A test should pin down that "Name.XML", "name.xml" and "NAME.Xml", including trailing spaces, are accepted. Lines shorter than four characters, or ending in something like ".xm1", must still be rejected.